Each time a portal sends something, the field finds its partners by walking every child of the layer and then checking the radius, which gets slow on levels with many portals. Partners should be found among the portals near the sender, with exactly the same partners in the same order as a full scan gives. The layer that holds the portals must therefore report reliably whenever its portals change, so a faster lookup never goes stale.

Today KXPGameFieldCamera is a plain CCNode. Nothing marks when a portal child is added, removed or sorted, so the field can only rescan everything on each send. A nearby-portals lookup is fine only if its cache is dropped whenever the set of portals or their order changes. I give the camera a portal-layer interface with a version counter that starts at 1, so an empty cache is stale from the start. I override addChild, removeChild, removeAllChildrenWithCleanup, reorderChild and sortAllChildren, with using-declarations so the other CCNode overloads stay visible. Bumping on every child change would also work, but ordinary objects come and go constantly, so I count only children that are KXPObjects with the teleport type bit.

Order is the subtle part. reorderChild, and adding a child with a z-order, only mark the children dirty; the real move happens in sortAllChildren. So I keep a flag for a portal waiting to be sorted and bump the version only when a dirty sort runs with that flag set. removeChild has to test whether the child is a portal of this node before it detaches. removeAllChildren can bump the version every time. A portal that moves or changes type has to notify its parent itself, which the teleport asset handles. The test should compare the nearby lookup against a full scan while portals move, come, go and are re-sorted, and include NaN positions and radii of every size.